Sending a report by SMTP can hang well past the configured time limit. After the server has taken (or refused) the message, libcurl sends QUIT and waits for the answer. A server that never replies can hold the send for about two more minutes on top of the transfer's own limit. With a reused connection, the goodbye happens only when the handle is cleaned up, outside any limit. The goodbye should be bounded: a few seconds at most, and never past the overall deadline. The user should not be kept waiting once the mail's fate is settled.

Right now SendMail sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, attaches the SmtpConversation to watch the exchange, and calls curl_easy_perform. The conversation already notices QUIT, but it keeps only a bool, m_closing, so that replies after the goodbye are not taken as the failure reason. Nothing limits how long libcurl waits for the answer to QUIT, and libcurl's own wait for it is long. If the connection is kept for reuse, QUIT goes out only when the handle is destroyed, which is outside both time limits.

I want the bound to be exact about when the goodbye started. So SmtpConversation should store when QUIT was sent, as an optional steady_clock time point, and expose it as quitSent(). That field also takes over the job of the old bool in the reply filter. In SendMail I set CURLOPT_FORBID_REUSE so the connection closes inside curl_easy_perform, QUIT included. Then I install an XFERINFOFUNCTION. It aborts only once QUIT has gone out, and then only when three seconds have passed since or the transfer's deadline is reached. Lowering the overall timeout would cut real transfers short, so that is not an option. Before QUIT the callback always returns 0, and the existing timeouts govern as before.

libcurl calls the progress callback roughly once a second while it waits. So the goodbye bound is approximate, a little over three seconds, not exact. Aborting from the callback makes curl_easy_perform return an abort code even though the mail went through. I still need to check how that code is turned into success or a MAPI error, and whether the recorded failure, if any, wins over it. A test should use a server that accepts the message but never answers QUIT, and check that SendMail returns within a few seconds with the expected result.